The test helpers that build AppImages can only read the one built-in runtime stub, and writing an AppImage always re-reads that stub. Upcoming shortcut-editor tests need to choose which runtime file to read and which runtime bytes go in front of an image.

Today AppImageRuntime(type) always opens RuntimeStubPath(), and WriteAppImage fetches AppImageRuntime() itself before writing runtime plus image. The stub path and the write are tied together, so a test cannot build an AppImage from another runtime file or prepend bytes it has already prepared or altered. The coming stick-settings tests sort files as script, ELF program, AppImage, Windows program or document, and will need that freedom. I give AppImageRuntime a runtimeFile parameter and make WriteAppImage take the runtime bytes from its caller. Existing calls such as AppImageRuntime() with no arguments should keep working, probably through defaults in the header, and I still need to check that.

Every caller of WriteAppImage now has to pass runtime bytes, so each one needs a look. WriteAppImage still fails on empty runtime bytes, and AppImageRuntime still returns nothing when the file cannot be opened. A test should pin down that an AppImage built from AppImageRuntime() is still recognised, and that the raw stub bytes are treated as a plain ELF program.